The fuzz harnesses for damaged archives only check that nothing unexpected escapes. They never check whether extracting or repairing a damaged item keeps the data that is still recoverable. An item cut short, or broken partway through its deflate stream, could come back empty and no finding would be raised. I want the harnesses to compare what the archiver gives for such an item against what plain zlib recovers straight from the input bytes, and to flag any output that falls short of that. To do this they also need a way to pick items that can be asked for unambiguously by name.

Right now this header gives the harnesses an archive over the input bytes, a way to ignore failures and collect the names that failed, and the rule that anything other than the expected exceptions counts as a finding. Nothing in it measures the bytes that come out. That gap matters now. The codec now passes on what it decoded of a cut stream, the rebuild keeps a last item whose compressed size runs past the end, and repair copies damaged items raw instead of adding anew what could be read of them. Each of these promises data, and the fuzzers should hold them to it.

The reference has to stand apart from the archiver's reader, or it only confirms itself. I therefore read the item's local header from the raw input at `item.LocalHeaderOffset()`. I check the signature and require that the name stored there equals `*item.StoredName`. I take the data from behind the name and extra field. The end of the run is the smallest of three points: start plus the compressed size (clamped to the input size so the sum cannot overflow), `item.DataLimit`, and the input's end. From the directory entry I use only the offset, the stored name, the method, the flags, the sizes and that limit. Stored data is copied. Deflate data goes through zlib as raw deflate, and I keep whatever it produced before its first error or its stream end.

The oracle says nothing in several cases and returns nullopt for each of them: an encrypted item, a method other than 0 or 8, a header that is not there or is too short, or a header naming another item. Comparing against a guess in these cases would only produce false findings. When start is at or past end, for example because the extra length points beyond the input, the floor is an empty string. That is a real answer, and it is satisfied by anything. The u16 reads stay inside the header because I check that 30 bytes remain before reading them.

Output is never allowed past the declared uncompressed size, since the archiver stops there too. Bombs are a concern: a deflate item can declare gigabytes. I cap inflation at 8 MiB through a shared constant, so the harness can use the same limit on its side, and I trim the last chunk, which can overshoot the cap by up to a buffer. The comparison is a prefix check, not equality. The floor is the least the archiver must give, and it may legitimately give more.

Two more helpers are needed to make the comparisons meaningful. A harness asks for an item by name, so only some names qualify. The name must be non-empty and contain no '*' or '?'. No other item may share its key under the archiver's own `ZANameKey`, which folds A-Z and treats either separator as one. The choice also stops once `kMaxNamed` items are picked, the limit the file already uses. Round trips through add or repair can rewrite unusual names, so I also define plain names: components of letters, digits, '.', '_' and '-' joined by single slashes, with no empty, "." or ".." part. Only for such names can a harness expect the stored name to come back unchanged.

Tests should pin down the following. A deflate item cut in half yields at least zlib's output for the half. A stored item cut short yields its present bytes. An item whose compressed size overruns its neighbour is bounded by the next header. Encrypted items and items of other methods are skipped. A bomb is compared only up to the cap. The harnesses that use these helpers still need a look, to make sure they check `KeepsFloor` after extraction on Ignore and after repair.